Running `--export=FILE` does not write the group list to FILE the way `--export FILE` does. Users expect the usual equals-sign form of a long option to work. The tests should also confirm that `--export -` and a bare `--export` print the list to the screen.

The export option's value may be left out. A bare `--export` prints the list to the screen, and `--export FILE` writes to a file. The parser does not take a value for such an option when it is glued on with `=`, so `--export=FILE` never reaches the file path. I don't want to change how the option is declared, because the bare form has to keep working. Instead I'll rewrite the argument list before it reaches `parser.parse`. Each `--export=...` becomes two entries, `--export` and the text after the `=`. The scan starts at index 1 to skip the program name and stops at a literal `--`, so file names written after that are left alone. After inserting the value, the index must step past it.

In the test, I'll check both screen forms, a trailing bare `--export` and `--export -` placed before `--list-file`. Each must print exactly the bytes of the exported file. Then I'll export with `--export=` to a second path and compare that file byte for byte with the first.